The Windows and GTK web view hosts each carry their own copy of the same window bookkeeping: a map of open windows by label, a separate table of native handles, lookups by label, the user's time and date formats, and event delivery to every listening window. The two copies are near-identical and must be kept in step by hand, and the event code reaches into backend details such as the WebView2 controller. I want that shared behaviour kept in one place so both hosts behave the same. Nothing visible to callers should change.

Today WebView2Host derives from WebViewHost and CommandWindows and keeps two structures side by side: windows_, a map from label to WebWindow, and native_windows_, a NativeWindows table of handles. open() writes to both, drop_window() erases from both, and native_window, find, command_window, time_format, date_format and emit are each written out in the class. The GTK host has the same members and the same overrides almost word for word. The only real difference is inside emit. WebView2 skips windows with no controller, fetches the CoreWebView2 and widens the script before calling execute_script. GTK calls webkit_web_view_evaluate_javascript. Each also reaches the loop in its own way, poster_.post on Windows and on_loop on GTK.

So I'll pull the bookkeeping into a template base, WindowRegistry<WebWindow>, that both hosts derive from in place of WebViewHost plus CommandWindows. It owns the label map and the handle table together. add(label, window, handle) records both, and remove(label) drops both, so they can't drift apart. It implements the lookups, the two format queries and emit once. To stay backend-neutral it needs two things from the host: a way onto the loop thread, post_to_loop, and a weak pointer to itself, weak_registry, so a queued emit does nothing if the host is already gone, as the weak_from_this check does now. Windows implements these with poster_.post and weak_from_this(). I also considered a free helper that each host calls with its own map, but it would still leave two maps, two handle tables and two sets of overrides to keep matched.

For emit to be generic, the script has to run through the window. Each WebWindow gets run_script(script), which runs the script in the current document and ignores the result. On Windows it checks controller_, gets the CoreWebView2 and widens the script itself, so a window that has no web view yet is quietly skipped, as the controller() == nullptr test did before. On GTK it is a thin wrapper over evaluate_javascript. The base then only needs listens_to and run_script. Building the script with deliver_script presumably moves into the base too, which I still need to confirm.

Inside the host, the places that did windows_.find(label) become web_window(label), which returns a shared_ptr to the WebWindow or null. That also tidies the "it may close" cases. set_up_view and process_failed hold a local shared_ptr while they work, because a failure path may drop the window from the registry mid-call. create_controller takes window->handle() from that same local. drop_window reduces to remove(label), and it may still destroy the window, so callers must return right after.

The destructors need care. On Windows, every window has to be released on the loop thread, so the retire lambda takes its windows from take_windows() rather than moving the member. GTK iterates take_windows() to disconnect the user-content-manager signals, and that also replaces the explicit windows_.clear(). After take_windows() the registry must be empty, so nothing in the base later touches a window the host has already given away. The includes for native_windows.h and user_formats.h move out of the hosts, and window_registry.h comes in.

Tests should pin down that emit reaches only windows that listen to the event and silently skips a Windows window without a controller. A queued emit after the host is destroyed must do nothing, and emit returns success even with no windows. find, command_window and native_window must all agree after add, and all return empty after remove. The time and date formats should still come from the user's formats.